Reading a large rule file is slow for small messages. Every line of the file is kept as its own separately allocated string, so with around 10,000 rules, loading the lines costs more than scoring a short message. Lines should be read and kept far more cheaply, with no change to what is hashed, parsed or counted.

Today rulefile keeps each line as a std::string, each through its newline, so every line is its own heap allocation. readrulelines fills that vector, and compiledrules::make copies it wholesale with all.lines = f.lines. I want rulefile to own the file's bytes in one std::string and make lines string_views into it. The views are only valid while that buffer never reallocates, so the text must not be resized once it is cut, and the struct stays non-copyable. readrulelines then fills the whole rulefile, and a new takerulelines stores a given text and cuts it at newlines, keeping a final line that has no newline. That lets make() rebuild from f.text instead of copying lines.

Other code changes with it. rulefilehash loops over string_view lines, and the helper splitlines goes away. Since the rules point into the lines, they now point into the one buffer. A test should check that lines, size and hash are unchanged, including a file with no trailing newline, an empty file and a very long line.